The generated apachectl-style wrapper handles `configtest` by running apache2 with `-t`. A caller that passes `-t` instead gets `apache2 -k -t`, which is not a config test. The wrapper should accept `-t` as a config test too, the way apachectl does.

Apache::WriteWrapper writes a small sh script. It maps apachectl's words onto apache2 flags. Only the literal `configtest` becomes `/usr/sbin/apache2 <Options()> -t`. Everything else falls into the `*` branch and is passed on as `-k "$1"`. A caller that asks for a config check with `-t`, as you can with apachectl, ends up running `apache2 ... -k -t`. That is not a valid -k action, so the check fails or is misreported. The fix is to widen the case pattern to `configtest|-t` so both spellings take the same exec line. This leaves the generic branch and the file permissions untouched. Special-casing in the `*` branch would be clumsier. A case alternative is plain POSIX sh and keeps one exec line per behaviour.

A test should read the written wrapper, or run it with a stub apache2. It should check that both `configtest` and `-t` produce the `-t` invocation with Options(), and that a word like `graceful` still becomes `-k graceful`. I still need to check whether callers elsewhere rely on passing `-t` through this wrapper.